The DecryptGlue.SignalMaskWhileTheKeyIsBuilt test fails under qemu-user emulation, even though the code behaves correctly on a real kernel. The test should pass in both environments while still checking that real-time signals are held off while the key is built.

The test keeps a list of signals, held_off, that must stay blocked while the key is built, and a list, let_through, of fault signals that must not be blocked. held_off ends with SIGRTMIN and SIGRTMAX. Under qemu-user 7.2 the guest's signals 63 and 64 have no host signal to map to, so qemu never blocks them. The check on SIGRTMAX therefore fails there, although a real kernel blocks it.

I could skip the test under emulation, but detecting qemu is fragile, and skipping would lose coverage of all the other signals. Instead I check SIGRTMAX - 2, which is still a high real-time signal that qemu can map. SIGRTMAX - 1 would probably hit the same gap, so it is not a safe choice. A short comment saying why the top two are left out keeps someone from putting SIGRTMAX back. The let_through list and the way the test builds and checks the mask stay as they are.